Two font-handling source files each carry their own private copy of the same big-endian integer reader. The check that screens font bytes before they reach the framework's loader keeps one copy, and the font-name reader keeps another. The duplicates can drift apart. There should be one shared, declared way to read these numbers, and both places should use it. Behaviour should not change.

In this file, `isReadableFontFile` has its own anonymous-namespace `readBigEndian`. It uses it to read the sfnt tag, `numTables`, and each table record's offset and length. It then rejects the bytes if the header is short, the tag is unknown, the directory overruns `size`, or any table's offset plus length overruns `size`. The font-name reader keeps an identical helper in its own anonymous namespace. I will move that one out of the anonymous namespace and rename it `readFontNumber`. The header, which already declares `readFontFileNames`, will declare it next to it with `<cstdint>` and a comment saying it reads 1 to 4 bytes. That reader's other callers switch to the new name as well.

Here I delete the local copy and call `readFontNumber` in the four places instead. Keeping the local copy under its old name would still build, but it would leave the duplication in place, and that is the thing I want gone. Probably this file already includes the header that declares `readFontFileNames`, but I need to check that include before I rely on it. The comparisons and the int64 casts stay exactly as they are, so the validation logic is untouched. A test should pin that down with a valid TrueType/OTTO header accepted, and with a bad tag, zero tables, a short directory and an out-of-range table each rejected.